The first item in the Fractions & Decimals topic menu has no lesson behind it, so choosing it only redraws the menu frame. Young pupils need a beginning-fractions lesson before comparing and adding fractions. It should cover cutting and shading circles, a sequence of simple fractions, fraction families and naming fractions, with the pupil's level recorded.

The beginning lesson has to show a "fraction family" for a given bottom number: a short set of shaded amounts drawn as pictures. I want the choice of members as a pure function in the beginning-fractions header, returning a fixed-size array plus a count. That way the pictures come from data I can check directly, and the check doesn't need an event-driven scenario. The table is not a simple rule. For 5 the members are 1 and 5, for 8 they are 1, 2, 4 and 6, and for 24 they are 1, 8, 16 and 24. So a unit test should pin each row exactly, including the small bottoms such as 2 and 5, which have only two members.

The test goes beside the other fraction-pair tests in its own anonymous namespace, and it includes the new header. It compares against vectors built from shaded and count, and reports the bottom number when a row fails. Because menu item 1 now opens a lesson, the topic-menu test that expects unused items to redraw the frame has to use other keys. A driven scenario should also walk a level-one pupil through the whole sequence and the naming round.